The WCAG contrast helpers (luminance and contrast) are copied verbatim into more than one UI test file. Another test that checks rendered pixels is about to need them too. There should be one shared definition in the test support code, so the formula cannot drift between copies.

This style test file defines its own luminance and contrast in an anonymous namespace. It uses them to check that disabled texts stay readable. Another UI test file carries an identical pair. That file is about to gain an item-text test that compares top-edge pixels against the background with contrast, so a third use is coming. Rather than keep copying, I'm moving the relative-luminance formula, with its 0.03928 threshold, and the (max + 0.05)/(min + 0.05) ratio into the uitest support source next to whenModal. Luminance becomes a local lambda there, because no caller uses it on its own.

In this file I include uitest.h, drop the local definitions, and write using uitest::contrast so the existing call sites stay as they are. The header still needs a contrast declaration. The support source needs QColor, algorithm and cmath. The <cmath> include here may now be unused; I'll check that before touching it. Behaviour shouldn't change, so the current readability assertions should pass as they do now.